The battle still leans on the game shell for everything around its core simulation. Playing sounds and music, speech bubbles and taunts, the weapon selector, key and stylus state, network records, the heads-up display, the victory screen and the way out of a battle are all handled outside it. As a result the frame logic (Deathmatch deaths, the end of a battle, the next battle of a war) cannot live in the battle itself. I want the battle to drive a whole frame through its host, and I want it to still run headless with no host, so that it can be tested and stays deterministic.

Today the host interface is small. It offers a quit request and two network queries (IsNetworkClient, IsNetworkGame), plus three lifecycle callbacks: OnBattleReset, OnBattleStarted and OnTankRemoved. OnBattleStarted is documented as the moment the host refreshes the weapon selector for the current tank and drops the speech bubbles. Every call has an empty or false default, and the battle falls back to m_nullHost when it is given no host. That lets a battle run with nothing attached.

I am moving the end-of-frame flow into the battle: HUD upkeep, Deathmatch deaths with kill credits and taunts, the end of Rounds battles, and what follows a battle. That code needs a lot from the outside world. It has to ask whether the in-game menu is open, whether the stylus is held, whether attract mode is running and whether this device is the network host. It has to play and stop sounds and music, add taunt, speech and help popups, and send match, player, item, landscape and request records. It also draws the panel, the popups, the statistics and the game menu. So the interface grows by one virtual for each of these needs, grouped by theme.

I keep the existing pattern of virtuals with harmless defaults rather than pure virtuals. With pure virtuals, m_nullHost and every test host would have to implement dozens of methods. The defaults are chosen so a headless battle keeps working. Queries return false, GetFontLineHeight returns 0, and DrawBattleStatistics returns the y it was given, so the victory layout below it still has a row to start from. I considered letting the battle call the UI and network code directly, but that would tie the simulator to the platform and break the headless runs. I also considered routing everything through the event stream. That fails for calls that need an answer, such as IsMenuOpen or IsActionHeld, so OnBattleEvent only carries the trace and credit ledger.

The contracts need care, and the comments spell them out. Drawing operations are called only while Drawing() is true. UpdateBattlePanel is the exception: it is called every frame with a paused flag, because its auto-repeat acts on the pointer even when nothing is drawn. That flag is true offline with the menu open. BroadcastMessage and similar calls take their text as data, never as a format. The list given to ShowWeaponList belongs to the battle and lives only until the next call. Crate and WeaponList can be forward-declared because they pass by reference. I include battle_event.h directly, which is also fine.

OnBattleStarted changes meaning. The battle now hands out starting weapons and refreshes the selector itself, through ShowWeaponList, so the host's override should only drop the speech bubbles. The real host implementation probably still refreshes the selector there. It needs a look so the selector is not built twice. The shell's own versions of these duties (taunts, victory drawing, the end-of-battle transitions) also have to go, or they will run twice.

Tests should use a recording host. With drawing off, no drawing call may be made, but UpdateBattlePanel must still be called once per frame. With the menu open offline, paused must be true. A battle with the null host and one with a recording host must match frame for frame when given the same seed. A Deathmatch kill should produce the expected credit events both networked and offline, and the expected SendPlayer calls only when networked.